The unit tests for the Windows Media tag writer are meant to run quickly against a recording editor and fake tag sources. Today the same file also holds a group of end-to-end tests that build small MP3 files on disk and send them through the real ID3 reader. That mixes two kinds of test and pulls in filesystem and code-page dependencies the writer tests don't need. This file should go back to covering only the writer in isolation. The end-to-end checks on genre, track number, non-MPEG input and a missing source should still be covered, just not from here.

Most of this file drives WriteWindowsMediaTags with a RecordingEditor and an in-memory source. An example is the test where a failing source throws FileOpenError and the editor records only kOpening and kClosing. Those tests touch no disk. One fixture, WriteJobTagsWithSourceTest, is different. It builds raw MPEG frames, an ID3v1 trailer and an ID3v2.3 tag with hand-packed sizes, writes them into a testing::TempDir, and calls WriteJobTagsWithSource with a Utf8CodePage as the legacy code page. So every run of this file depends on temp-file creation and on the ID3 parser, even though that parser is not what this file is about.

That fixture is the only reason the file includes platform/code_page.h and support/temp_dir.h. Once the fixture leaves, both includes can go. The remaining tests still need RecordingEditor, Concat, kOpening, kClosing, kNoTags and FileOpenError, so file_open_error.h, text_codec.h and the writer header stay. The fixture's Id3v23 helper uses std::uint32_t, and I still need to check whether anything else in the file relies on <cstdint> before I decide whether that include stays. I should also check whether MakeCurrentJobTags is still used by the tests that remain. If it isn't, any local helper for it would become dead.

I could delete the four tests outright, because the writer itself is covered here. I don't want to, because they pin behaviour that only shows up when the pieces work together. An ID3v1 genre byte of 17 with track 3 has to come out as "WM/GenreID=(17)Rock" and "WM/TrackNumber=3". A TCON of "(17)" has to resolve to "WM/Genre=Rock". A file of 200 'x' bytes must add no tags beyond the job's own year. A missing source must throw FileOpenError only after the editor has already recorded kSaving with "Title=T". So the plan is to move them, probably to a test file that sits with the ID3 reading or source-tagging code. Whoever owns that suite can then keep the temp-dir and code-page dependencies.

Moving them raises a practical question. The moved tests use RecordingEditor, Concat and the kOpening/kSaving call sequences, which are presumably defined in or near this file. I need to look at where those live. If they are local to this file, the receiving test needs access to them, either through a shared test-support header or through a small equivalent. I'd rather not duplicate the recorder if sharing is simple.

The ordering detail in the missing-source case is the one most likely to be lost in a move. The test asserts that the save has already happened before the exception escapes, not just that an exception is thrown. The relocated version has to keep checking the exact editor call list alongside EXPECT_THROW. Likewise, the ID3v2 test places the tag before the MPEG frame and the ID3v1 test places it after, and that layout must stay as it is.

For verification, this file should build and pass without linking the temp-dir support or the code-page implementation. The relocated tests should keep exactly the expectations they have now. The IsMp3Source tests that follow stay untouched.